The test helper that gives us a panel connected to a simulated device no longer fits how panels are built. PanelView is now constructed over a separate session object, and the document and link are reached through that session, not through the view. The helper has to build and connect its panel that way so that the simulator-backed GUI tests keep compiling and keep running.

Today ConnectedPanel builds its PanelView directly from a Variant. It calls UseFastTick on panel.Link() and waits on panel.Link().WaitUntilSettled after ConnectTo. The other tests now construct a PanelSession from the variant, hand it to PanelView, and reach the link and document through panel.Session(). This helper has to follow the same pattern. The variant therefore goes to a PanelSession member, and the view is built over that session. Fast ticking and settling go through panel.Session().Link(). ConnectTo itself stays on the view, as the other tests still call it there.

Member order matters here. Members initialise in declaration order and are destroyed in reverse, so the session must be declared before panel. That way the view never refers to a session that is already gone, and I'll note that in a comment. I'll also put the includes in alphabetical order, as the other tests now do, and add gui/session/PanelSession.h. Tests that use ConnectedPanel should connect and settle exactly as before. Any caller that still uses panel.Link() or GetDocument() probably needs updating too.